The blur filter is slow and memory-hungry on large images. Its cost is felt whenever a game blurs a full-screen surface, and it takes roughly 32 bytes of scratch memory per pixel. I want the blur to run much faster and use far less memory, while giving exactly the same pixels as today. Separately, the Levels filter can be called with any int arguments, and extreme values make its arithmetic overflow. That is undefined behaviour and shows up as garbage output. Levels should treat such arguments sensibly and clamp its output to 0–255.

Blur currently premultiplies the whole surface into a uint32 buffer of four values per pixel and allocates a second buffer of the same size. It then runs a generic pass twice, once across and once down. For every pixel and tap, that pass recomputes a clamped source coordinate and accumulates each channel into uint64. So the memory is two 32-bit buffers per pixel, and the inner loop does a clamp per tap and a 64-bit multiply per tap per channel. Nothing vectorises because the horizontal clamp is inside the loop. Levels has a simpler fault: (c - lo), (hi - lo) and (outHi - outLo) are int expressions, and the lround result is only clamped afterwards. Values near INT_MIN or INT_MAX overflow before anything is clamped.

For Levels, I do the differences in double. I clamp the double to 0..255 before lround, not after, so lround never sees an out-of-range value. Results for ordinary arguments stay the same.

For Blur, the key observation is range. P = c * a and A = a * 255 are both at most 65025, so they fit in uint16. The weights sum to 65536, so a weighted sum plus the 32768 rounding term stays below 2^32. Each result shifted right by 16 is again at most 65025. That means the intermediate buffer can be 16-bit, which gives 8 bytes a pixel, and 32-bit lanes hold the sums exactly. The output should therefore be bit-identical to the uint64 version. I pull both passes into one row kernel that takes an array of row pointers plus weights. Across, the pointers are offsets into one premultiplied row padded by reach copies of its end pixels. Down, they are whole rows of the mid buffer, with y clamped. This removes the per-tap clamp, so the inner loop is straight-line over 16-bit values.

In SSE2, each tap becomes mullo/mulhi_epu16 and an unpack into two 32-bit accumulators. SSE2 has no unsigned 32-to-16 pack, so I subtract 32768, use the signed pack, and flip the top bit back. With AVX2 available at runtime (probably through the existing KitUseAvx2 check in the blend code), a 16-wide version handles most of the row. Its per-lane unpack and pack cancel out, so ordering is preserved. A scalar tail handles the remainder and non-x86 builds.

Edge cases matter here. The 16-bit weight broadcast needs every weight below 65536. When reach trims down to 0, the single centre weight is 65536 and would wrap to 0. That case is also the identity: premultiply, then divide back, returns the same colour and alpha. The only visible effect is that a pixel with alpha 0 gets colour 0. So I handle reach == 0 up front by zeroing the colour of transparent pixels and returning. For opaque output (A == 65025), the divisor is a constant, which the compiler can strength-reduce. The rounding term A/2 is 32512, so the result matches the general path. Odd widths, whose rows of four values a pixel are not multiples of 8, leave a remainder for the scalar tail.

Tests should compare the new Blur against a straightforward scalar reference: several widths and strengths, sizes that are not multiples of 16, 1-pixel-wide and 1-pixel-tall surfaces, fully transparent and mixed-alpha pixels, and a strength small enough that reach becomes 0. Where possible, run with AVX2 forced off as well as on. For Levels, tests should call it with INT_MIN and INT_MAX in each argument and check that the table is monotone and within 0..255, under sanitizers.